A list view lets several rows hold the focus at once, and in a single-selection list it lets several rows be selected at once. Setting focus (or, with LVS_SINGLESEL, selection) on one row should clear it from any other row first. This matches native list view behaviour and keeps state queries consistent.

Today ListViewWidget::setState only computes the new state bits for the target item, stores them and emits change handling for that row. Nothing looks at other rows, so nothing enforces that at most one row is focused, or that a single-selection list has one selected row. My fix is to find the bits the row is newly gaining. These are LVIS_FOCUSED always, plus LVIS_SELECTED when m_style has LVS_SINGLESEL. For each other row holding any of them, I clear those bits by calling setState recursively. That way each row that loses state goes through the same notification path. Doing it before the target's update keeps the ordering sensible: others lose first, then this row gains.

The recursive calls can run handlers that destroy the widget or shrink m_model.items. So I guard with a QPointer, recheck the index against the size, and take the item reference only after the loop, not before. A test should check that focusing row B clears focus on row A, and that selecting in a single-select list deselects the other row. It should also check that a multi-select list keeps several selections.